Stopping a native DV recording today just pulls the writer and its queue off the interleaved tee. Nothing lets the file finish cleanly, so the type-1 AVI can end up incomplete, and callers cannot tell whether a recording started or when the file is done. Devices also depend on process-wide globals for the graph, the opened pads, the native tee and the half-size setting, so only one graph can hold devices at a time. I want devices to work inside whichever graph they are attached to and to return what they open. A recording should start and stop while the preview keeps playing, report whether it started, and signal when its file is complete.

The DV device currently builds into the global `SourceGraph` through the `sourcegraph` helpers. It publishes its results by writing to the globals `VideoPin`, `AudioPin` and `NativeTee`, and it reads `HalfSizeDV` to decide whether to scale. `StartNativeCapture` creates a `zv_dvtype1sink`, adds it to the graph, taps `muxTee_`, and connects the two, returning nothing. `StopNativeCapture` finds the queue feeding the sink's input pad and removes it, then removes the sink. Nothing drains the writer before it goes, so the AVI probably never receives a proper ending. The caller gets no signal that the file is done and no indication that starting failed.

I will have each device keep the graph it was attached to in `graph_`. `AttachSource` takes the graph, and every Make, Add and Remove goes through it. `OpenVideoStream` takes `halfSize` and returns a `TVideoStreamPads` holding the decoded pin and the native tee. `OpenAudioStream` returns the pad directly. The close functions only tear down elements, because there are no globals left to reset. When `AttachSource` finds the source missing from this graph, it calls `DetachSource` first. That way a device moved to another graph does not leave elements behind in the old one.

For recording, I considered keeping the hand-built sink and queue and pushing EOS into them myself. The new `TRecordingBranch` already offers a tee input, its own elements, Attach, and Finish with a completion callback, so I will build on it. `StartNativeCapture` returns false in four cases: no graph, no `muxTee_`, an empty name, or a recording already running. It also returns false when `EGraphError` is thrown. Otherwise it stores the branch in `recording_`. `StopNativeCapture` moves the branch into `finishing_` and calls Finish. The callback removes the branch from `finishing_` and then calls `done`. If nothing is recording, `done` is called immediately with an empty result. That matches the base class default for devices that have no native stream.

The callback captures `this`, so the device must outlive every branch it has started. `DetachSource` guarantees this. It moves any live `recording_` into `finishing_` and calls `FinishAndWait` with a five-second limit on each branch. It then clears the list and closes the video and audio streams before removing the private elements. The loop iterates over a copy of `finishing_`, because a completion callback may erase entries during the wait. The destructor now only calls `DetachSource`, since that function already covers the stop and the closes. Handling a vanished device is unavoidable here. A recording that is still running at detach time gets finished rather than cut off.

Elsewhere, the header drops the globals and declares the new signatures along with `Graph()` and `SourceAttached()`. The base `AttachBoundSource` records the graph, and `IsDeviceAlive` uses `SourceAttached`. The other device classes follow the same return-value pattern. The device list refresh no longer consults `CurrentVideo` and `CurrentAudio`; it closes both streams on a departing device. Whoever owns the graph and previously read `VideoPin` or `NativeTee` has to take the returned values instead. The owner also has to pass `halfSize` explicitly. I still need to go through those callers.

Tests should confirm several things. Stopping a running capture calls `done` only after the file is complete, and the preview pipeline keeps playing throughout. A second `StartNativeCapture` returns false while the first is still recording. Stopping with nothing recording calls `done` at once. Detaching in the middle of a recording finishes the file and leaves no device elements in the graph. Attaching the device to a second graph removes its elements from the first.